Starting Tessel Nav a second time on the same settings folder while a copy is already running should not start another copy. Today each extra start runs against the same settings and probably counts as another launch attempt. Rapid starts can therefore push the running copy's folder into "Safe mode" and leave the stored settings in a muddled state. A start that finds a copy running should print "Tessel Nav is already running." and exit with status 0, leaving the settings and the launch count untouched. Once the running copy is gone, even if it was killed, the next start must run normally.

The program keeps a launch-attempt count in the settings folder, and the existing test shows that three rapid launches that are killed produce "Safe mode: 3 rapid launch attempts". I see no guard against two processes sharing one folder. So a user who double-clicks, or a script that starts the program twice, gets two copies. Each one bumps the count and writes the same files. Under the rules that already exist, that can look like a crash loop. The fix is a per-folder single-instance check. It has to run before anything touches the settings, and above all before the launch-attempt increment. Otherwise an extra start would still change the count even if it exits straight away.

The ownership has to end when the owning process dies, including on kill. A marker file written at start and deleted at exit would not work, because a killed copy would leave it behind and block every later start. I need something the operating system releases on process death, such as a lock held on a file in the settings folder, or something checked for staleness. Which mechanism the project prefers still needs a look. Extra starts should exit 0 with exactly the one line on stdout, because being already running is not an error.

The test starts three programs on one temporary folder, half a second apart, and does not assume which one wins. Exactly one must report launched. Each of the others must exit 0 with exactly "Tessel Nav is already running.\n". The stored launchAttempts value in TesselNav/defaults.json must be 1. Killing the running copy must not produce safe-mode output. A fresh launch afterwards must run and exit 0, which shows that no stale lock is left behind. To read the stored count, the test needs a small helper that loads defaults.json.